The formatting of several source files no longer matches what the project's configured formatter produces. Long call arguments and conditionals are wrapped inconsistently, and one include list is out of alphabetical order. Bring these files into line with the formatter so that formatting checks pass and later diffs contain only real changes.

In the Foursquare check-in form's initWithDelegate, the constructor call for the "Check In" bar button item is wrapped with its second argument aligned under the opening parenthesis. The formatter instead keeps the make_shared call whole on a continuation line right after `auto checkIn =`. The same drift shows up elsewhere in the set. Some overlong single lines need breaking, for example the autoresizing mask and the loadingURL_ ternary. Some short if/else statements sit on one line and have to be split. Some lines that now fit within the limit should be joined back together. TextView.h also has to move below TableViewCell.h in the test's include list.

I will rerun the formatter and not hand-edit these spots, so the output matches whatever column limit and break penalties the project config sets. No behavior changes. The constructor arguments, the setTargetAction binding to save, and the right-bar-button assignment all stay exactly as they are. The only checks needed are that the build still compiles and that running a format check afterward reports no differences.